On the shard choice screen, the keyboard does nothing today: pressing Enter does not pick the highlighted shard, so the player has to click the arrow. Enter should choose the current shard exactly as the arrow does. Other keys should choose nothing.

CThalMapGump today is only a CLoginScreenGump. It never becomes a focused control, so typed characters never reach it, and choosing a shard only happens through HandleButtonPress or OnChildEnter from the arrow. The simplest fix the code itself suggests is to make the gump a CFocusedControl too, with AsFocusedControl returning itself. OnTypedChar then calls OnChildEnter on character 13 and ignores everything else. I prefer that to inventing a separate key hook for this one screen. The screen has no text to edit, so I report it as single-line and not multi-line, which should make pasted text stop at its first line end. It also takes no raw keys, and OnRawKey does nothing. The header needs the gump_services include for CFocusedControl.

The test should confirm that the opened map holds the focus. Typing 'x' or Escape must send no 0xA0 packet. Escape probably first asks the absent input line for a prompt, so that default is expected. Enter with LastServerID 4 must send exactly one A0 00 04, and after a pass the map should be closed.